When the DXF writer writes a real value, only whole numbers below 100000 in magnitude take the quick integer path. Larger whole values, common in drawing coordinates, go through the slower general double formatting. Whole numbers of any practical size should be written quickly, while the text stays byte-for-byte what the shortest round-tripping form gives, so files are unchanged.

Today TDxfOut::Real checks that the value lies strictly between -100000 and 100000 and equals its int32 cast. If so, it prints the int32 with std::to_chars; otherwise it prints the double. The cutoff is not arbitrary. The shortest form of a double switches to exponent notation when that is shorter, so 100000 comes out as "1e+05", not "100000". Widening the int path naively would therefore change the output for values such as 1000000 or 12000000.

So I keep the integer path for any whole value in the open range (-1e15, 1e15), using int64. Every whole double there is exact, since 1e15 is below 2^53. I count the digits and the trailing zeros, then work out how long the exponent form would be: the significant digits, a point if there is more than one, and the "e+NN" suffix. If that is strictly shorter than the digits, I fall back to the double to_chars; a tie keeps the plain digits. The sign adds the same to both forms, so it doesn't affect the comparison. Zero and non-finite values are already forced to 0 before this. A test should compare Real against std::to_chars for powers of ten times varied factors, their neighbours ±1 and negatives, the -1e15 boundary, 1e20, and non-whole values.